When a database server offers no Srp logon or no wire encryption, the attachment fails and the person sees only a generic Firebird error. The refusal should instead be told plainly. The message should name the server, say that it was not connected to because it does not protect the password, and ask the person to have an administrator check the server's authentication and wire-encryption settings.

Today the error class in this header carries an error code, an SQL code and an unanswered server. Connection failures reach TellConnectionCause, which has a special notice for unanswered servers and one for the lock folder. A refusal because the server lacks Srp or wire encryption arrives as a raw status code and is not told apart from other failures. In Firebird terms such a refusal probably shows up as "error occurred during login" or as the wire-crypt-incompatible code. I am adding those codes as constants next to the existing ones, plus the shutdown code that the attachment probe needs. I mirror the unanswered-server design: a field on the error naming the insecure server, a setter, and a free function that returns the notice text. Keeping this state on the error object means the place that knows the server can tag it, and the place that tells the person only has to read it.

The tag should be set only when the server name is non-empty and the code is one of those two. Otherwise the message would point at nobody. TellConnectionCause should check the tag before the lock-folder notice. A test should pin down that each of the two codes with a server sets the tag and yields the notice, that an empty server or any other code leaves the tag empty, and that the notice contains the server name.